The tests check some behaviours in several places: the not-found track lookup, the data-folder order, the failed option write and the trash move. When one breaks, many tests fail together. Each behaviour should be pinned down in exactly one test so a failure points at one place.

The TrackDefaults test that reads the file beside the program or else the installed one also asserts that readDefaults for "zolder" gives DefaultsStatus::NotFound. That test is about where the defaults file is found, not about which tracks it holds. The not-found status is probably covered by another test that is about a missing track. I still need to confirm that such a test exists before I drop this assertion. If it does not, I should move the assertion there instead of losing it.

The same cleanup runs through the neighbouring test files. The programDataFolders ordering test goes, because this track-defaults test already checks the beside-the-program and installed share lookup. Its header comment should point here. The option-file failure case belongs to the directory window's test. I also need to check where the RecycleFile coverage ends up. Here, the beside-the-program then installed lookup assertions must stay as they are.